The plan editor's grid lets any text be typed into any cell. Someone can enter "31,07" as the seconds of an angle, "12.5" as degrees, or a nine-character or two-word point name. The grid commits the text, but the file readers later take only part of it, or none of it. What the user saw is not what the file keeps. Each cell should take only what the file will keep exactly as typed. A refused text must leave the cell unchanged and must not move the cursor or append a row, so the user can correct it.

Today PlanGrid::CommitAndMove returns void. It writes the text into the current cell with SetCell and then moves as the key asks. Enter in the last cell of a points or observations table first appends a numbered row. Nothing looks at what the text is, so a malformed number or an over-long name goes straight into the grid. The readers, which probably parse with IsNumeric and LeadingValue, then read back something different from what was typed.

The fix is for the grid to know what each cell holds. I add a small classification: free Text, a Real number, a Whole number that fits in 32 bits, and a PointName. Each cell also gets a flag saying whether blank has a meaning there. RuleOf(row, col) maps cells to these rules per component. Accuracy rows are Real and may not be empty, except row 5, the diagram's scale, which is Whole and may be empty. In the points table column 1 is the name and the rest are Real. The known-points, angle, distance and azimuth tables each use a column list; an angle row, for example, is left, station, right, degrees, minutes, seconds, sigma. Any of these table cells may be emptied, because an empty row is no row and a missing sigma, height or datum flag has its default meaning. Fixed cells and the name component stay Text.

Accepts checks text against its cell's rule. A Real cell must pass IsNumeric, the same test the readers use, so exactly what they take whole is allowed; it also refuses values beyond a double's range such as "1e400". A Whole cell must also hold a value that ToInt32 converts exactly. So "5." and "1E2" pass, while "2147483648" and "2.5e-1" do not. A PointName, trimmed at the end, must fit in 8 characters, with no space between its first and last characters. Leading spaces count toward the 8, so "  TRAMTHI" fails. I could check the text in the editor widget instead, but putting it in the grid makes the rule testable in one place. It also lets CommitAndMove refuse first: it returns false before SetCell, so nothing changes and no row is appended.

The edge cases are these. Text with a leading tab is refused, because IsNumeric does not count it as blank. Blank or space-only text follows mayBeEmpty. The accuracy values refuse " ". Names are converted to TCVN3 before checking, so "Đ1" counts as its encoded bytes. The editor has to use the new bool: on false it shows a message naming the column and keeps the editor open, and that message wording lives on the editor side.

The test should list numeric texts and check each one against the seconds, sigma and degrees columns of the angles table. It should check the rule kinds for minutes and height, the accuracy blank cases, names that are taken and names that are refused, and free text for the name component. It should also show that a refused Enter in the last cell leaves the rows, the cell and the column unchanged, and that a valid text then appends a row.